The GUI and process tests each pick their own arbitrary timeouts: 2, 5, 10, 20, 30 seconds, or the Qt default for window activation and qWaitFor. On a loaded build machine some of these waits are too short, and the tests fail spuriously even though nothing actually hangs. We want one shared, generous upper bound for "this has hung". Every test that waits for a window, a process or a condition should use that bound, so slow machines stop producing false failures while real hangs are still caught.

In the about-panel test, WhileShown starts a QTimer guard at 5000 ms that hides the panel if it is still shown. The comment says "a few seconds." In TheMainWindowHasTheFocusAgainAfterThePanel, three calls to QTest::qWaitForWindowActive rely on Qt's default timeout: one for the main window before the loop, one for the panel inside the check lambda, and one for the main window after each ending. A slow compositor can miss any of these, and the panel check in particular runs while the panel is modal. A miss there fails the test even when the behaviour is correct.

The other tests have the same problem with their own numbers. The startup test polls 600 times at 50 ms and allows 30 s for the finish. The script tests use 10 s, 5 s and 20 s waits, and the help test uses 10 s. I don't want to bump each number on its own. I'd rather include support/HangLimit.h and use testing_support::kHangLimitMs everywhere a wait only guards against a hang. The tests that take a chrono duration can use kHangLimit instead.

In this file the guard gets the shared limit, every qWaitForWindowActive gets it explicitly, and the comment now says "the hang limit" instead of "a few seconds." The existing check that the guard is still active stays the same, so a panel that fails to end by itself is still reported and not hidden silently. One thing to watch is the wait inside the panel check: the guard timer and that wait now share the same limit. Since the guard started earlier, it fires first if the panel never activates. That still ends the test instead of hanging it.

A test can't really pin down the limit itself. What matters is that every wait in this file is bounded by the shared constant and no literal timeout is left, and that the guard still turns a stuck panel into a failure.